In the plug-in parameter lane, the pencil and curve tools don't put values where you draw them. If I draw a value at the top of the lane, it is written as something other than the parameter's maximum and then shows up at a different height. A point at mid-height does not come back as one half either. The lane is drawn over the parameter's own range, but the tools read the mouse over a different range.

I'd like a value drawn at some height to be written and shown at that same height. Every other lane should keep behaving as it does now.

Today the tools turn a mouse y into a value with a file-local helper. That helper calls LaneYToValue over GetLaneRange(kind) - 1 down to 0. The pencil's press and samples use it, and so do SetColumnsToMouseValue and the curve path. For MIDI lanes and the tempo lane, that table range is also the range the lane is drawn on, so the two agree. The plug-in parameter lane is different. ComputeLaneScale gives it a scale of its own, and the drawing goes through the mapping range, probably GetLaneMappingRange, which reflects gLaneScale.scaleRange. The tools therefore read one range while the display draws another, so what gets written does not land where the mouse was.

The smallest fix is to keep a single helper for all the tools and have it read over GetLaneMappingRange(kind) instead of GetLaneRange(kind). It should match exactly what ValueToLaneY is fed when the lane is drawn. I could special-case kLanePluginParameter inside the pencil, but that would leave the curve tool and SetColumnsToMouseValue to be fixed separately. It is better that every caller goes through one function. I'll make the helper public and declare it next to the other tool entry points, so a test can call it directly. I'll also rename it so the name says it is the tools' reading of y in the lane held in gScratchRect.

The test has to pin down the round trip. It sets gScratchRect to a known lane and selects controller 0, the indexed parameter running from 0.5 to 20000, with ComputeLaneScale run first. The top y should then give a value that normalizes through scaleRange to exactly 1.0, and ValueToLaneY should bring it back to that same y. Mid-height should normalize to about one half and also map back to its own y. The test must restore gCurrentViewMode and gScratchRect afterwards. Then it should switch to the controller lane and check that the top still reads 127, which confirms that non-parameter lanes keep their table range.

While I'm in the readout table, I'll add the case for the tempo lane's lowest value: 50 should read "12.0". That pins down the slowest tempo the clock plays, which the tempo write-back probably relies on when values below it are drawn. How the write-back handles those values still needs a look.